The sources are formatted inconsistently. Short `if` bodies and `case` labels are crammed onto one line with their condition. Function braces sit on the signature line. Trailing comments are padded into columns by hand. The song's order plan in the song-building file wraps its channel strings at an arbitrary narrow width. This makes diffs noisy and the code harder to scan. I want one house style applied across the whole project, not just this file, so it stays consistent on its own from now on. Behaviour and the generated module must not change in any way.

Right now this file mixes several habits. Free functions such as `expand`, `words_of`, `add_echo` and `build_song` open their brace on the signature line. Guard clauses are written as one-liners: `if (c < '0' || c > '9') throw ...`, `if (!echo_rows[order][r]) continue;`, `for (int r = 0; r < ROWS; ++r) p.rows[r][c] = track[r];`. The comments after `ECHO_DELAY` and `ECHO_PERCENT` are padded with extra spaces to line up. The `PLAN` table wraps each scene's eight channel strings early, so many entries spill across three lines. The player, analysis and MOD-writer files share the same habits, so this is a project-wide style question rather than a local one.

The style I'm settling on puts a function's opening brace on its own line. Every `if`, `for` and `case` body goes on the line after its header, even when it is a single statement. Trailing comments on neighbouring lines are lined up two spaces past the longest statement rather than padded further by hand. The line limit is wider, so table rows like the `PLAN` entries pack more strings per line. I'd rather let the formatter own all of this than hand-edit, because hand-aligned comments and hand-wrapped tables drift the moment someone renames a fragment. A mechanical rule means nobody has to think about it again. The alternative the code half-suggests is keeping one-liners for guards. That stays readable, but the formatter can't tell a "short guard" from any other short body, so I'd end up with a mix again.

The real risk in a reformat of this file is the `PLAN` table. It is data: each inner brace list must still hold exactly eight strings, one per channel, in the same order. `build_song` checks each channel's expanded length against `ROWS` and throws a `TextError` naming the scene. It doesn't check the string count per scene, so a misplaced comma would be silent. Rewrapping must only move line breaks between string literals, never inside one. Adjacent literals with no comma between them would concatenate and quietly merge two channels. I'll review every `PLAN` row to confirm each ends its fourth-to-eighth strings in the same place.

The other spot to watch is the `if (c == ECHO_CHANNEL) ... else if (std::find(...))` chain in `build_song`. Splitting it across lines must keep the `else` attached to the right `if`. Since each branch is a single statement with no nested `if`, the meaning doesn't change, but it's worth a glance. Likewise, the `throw` inside the `digits` lambda in `expand` keeps the same message text.

Nothing outside formatting should move. Every error string ("bad fragment reference ", "no fragment named ", "echo outside its channel", the channel/rows message) stays byte-identical, as do `ECHO_DELAY`, `ECHO_PERCENT`, `LEAD_CHANNEL` and `ECHO_CHANNEL`. The sibling files get the same treatment in the same pass so the project doesn't end up half-converted. Any style configuration the project relies on probably needs updating alongside, so future runs reproduce this layout rather than reverting it.

For testing, the strongest check is that the produced module is unchanged. `build_song` followed by `mod_bytes` should yield exactly the same byte vector as before the reformat, which pins down both the `PLAN` data and the echo logic in `add_echo`. I'd also keep any existing checks on `key_violations` and the player effects passing unchanged. A compile with warnings enabled should confirm no dangling-else or misleading-indentation complaints were introduced.